Printing a table in the print module has three problems. When the table is wider than a page, the columns that identify a row appear only on the first page across, so later pages cannot be matched to their rows. A long print job cannot be stopped or tracked while pages are produced. A job that is cancelled while printing to a file leaves a partial file behind, which looks like a complete printout. Separately, the pen from an earlier job can carry over to a new one. Repeated row-identifying columns, progress reporting with cancel, and clean per-job drawing are wanted.

Right now the TablePageLayout constructor builds its column bands in one pass. It goes from col1 to col2 and skips hidden columns. When the running width would go past `available`, it starts a new band, and each column goes into exactly one band. On a wide table the first band gets the leftmost columns and the other bands get the rest, so a page from the second band has no key column such as a name or an ID. `printTable` draws every page from first to last and cannot be interrupted. The caller learns nothing about progress until the function returns.

For repeated columns I plan to turn the band-building loop into a local lambda that takes the room available and a set of columns to skip. I first run it with full width and no skips. I only bring in `settings.repeatedColumns` if that first result has more than one band, because a table that already fits on one page gains nothing. I clean up the requested list: drop entries below 1 or above tableLastCol, drop hidden columns, drop duplicates, and add up their widths. If the repeated set takes more than half of `available`, I ignore it. Otherwise each page would hold little beyond the key columns, and some data columns might not fit anywhere. When the set is accepted, I rebuild the bands with the width reduced by repeatedWidth and the repeated columns skipped, then put the repeated list in front of every band. One edge case needs care. The helper always appends the last band, even when it is empty. If every column is repeated, that would leave a band containing only the key columns. So I remove empty bands, and if that leaves nothing I keep one empty band, so the result is a single page of the repeated columns. I store the accepted set in `repeated_`. The drawing side probably needs a check to make sure it uses bands_ directly and does not assume the columns in a band are contiguous or increasing.

For progress I add a `PageProgress` callback parameter to `printTable`. I call it before the painter starts with (0, total), and again before each later page with the number of pages done so far. If it returns false before anything is drawn, I throw `RuntimeError(err::Cancel)`. If it returns false in the middle of the job, I abort the printer, end the painter if abort fails or the painter is still active, and delete `outputFileName` if it is set. That way a partial PDF is never left looking like a complete one. I read the file name before aborting, in case abort clears it. The header declaration and every caller need the new parameter. A default empty function would keep existing calls compiling.

The pen problem comes from reused printer engines. The engine can still hold the previous job's pen while the new QPainter believes it is black. Setting black again is then skipped as no change, and the engine never receives it. Setting the pen to NoPen and the brush to NoBrush at the start of `drawPage` forces a real state change. The drawing code after that must set the pen it needs explicitly, and I should check that it does.

The reformatted `tableLastRow` expression is only a style change. The return value is still the number of pages printed, which is `total`.

Tests should cover these cases. A table wider than a page with repeated column 1 should have column 1 first in every band, and no band should be only the key columns. Repeated columns that together exceed half a page should be ignored. Repeated columns that are hidden, out of range, or duplicated should be dropped. A table that fits on one page should not change. A callback that returns false on the second page should throw Cancel and leave no output file. A callback that returns false at once should throw Cancel before any output is produced.